Our hostile-media fixtures can only build an MP3 behind a plain ID3v2.3 tag whose frames carry no flags. That leaves the reader's new guard against ID3 frames that inflate far too much with nothing to exercise it. We need fixtures for compressed and unsynchronised frames in both ID3v2.3 and v2.4, including a compressed picture that expands to hundreds of megabytes from a few kilobytes. Those tags also have to appear inside WAV, AIFF and ADTS streams, not only in front of MP3 frames. Without them the guard and the picture worker's bounded inflation go untested.

Right now `mp3()` writes the tag itself. It puts out "ID3", version 3, and a syncsafe size computed inline, and each frame's size as a plain big-endian number. The frame struct has no flags, so nothing can be marked compressed or given a data length indicator. `deflated_run` can already produce a gigabyte-scale zlib stream cheaply. Once a full flush has happened, every further megabyte of one byte value deflates to the same bytes, so it repeats one block and patches the trailing Adler-32 using `adler32_combine`. It can only produce a run of a single value, though. A compressed APIC has to inflate to a real frame header and picture first, followed by the enormous padding.

I'll give `deflated_run` an optional prefix. The prefix gets deflated and fully flushed before the repeated blocks begin, so the repetition trick still holds once that flush is done. The output buffer is sized at the prefix length plus 64 KiB, which is enough for small prefixes. The checksum has to begin from the prefix's Adler-32 before the blocks are combined in. Otherwise the stream will not verify. The fallback path matters here: when this zlib does not reproduce identical blocks, the stream is reset and rebuilt from the start. The prefix must be emitted again at that point, where the buffer used to be simply cleared. An empty prefix yields nothing, so existing callers are unaffected.

I'll pull the syncsafe writer out into a helper. With that, `mp3()` and a new tag builder can share it, and the MPEG frame writer can be separated so it accepts any prebuilt tag. The tag builder takes a version: 4 writes frame sizes syncsafe, 3 writes them plain. With unsynchronisation on, the tag's header flag is set, and in v2.4 each frame also gets its own 0x0002 flag. The payload gets a zero byte inserted after every 0xFF. The data length indicator of a frame flagged 0x0001 is left out of that stuffing, because a reader takes it before undoing unsynchronisation. Compressed frames carry flags 0x0009 and a 32-bit big-endian declared length written as a plain number rather than syncsafe. That is the way FFmpeg reads it, and the guard has to see exactly what FFmpeg will see.

The container wrappers need care with sizes. The WAV chunk "id3 " takes a little-endian length, and afterwards the RIFF size has to be patched. The AIFF chunk "ID3 " is big-endian, and the FORM size must be patched big-endian. Both get a pad byte when the tag length is odd. For ADTS, I walk at most eight frames, reading each frame's length from the 13 bits in the header. I stop at the first missing sync word and clamp to the stream length, so a short or odd stream can't cause a read out of range.

In the header, the frame struct gains `flags` defaulting to 0, which keeps existing aggregate initialisers valid. It also needs declarations for the new builders. The reader and worker sides already consume these fixtures.

The tests should confirm that the stream from the prefix variant inflates to exactly the prefix followed by the requested zeros, and that its checksum verifies. The worker test then feeds a PNG behind a four-byte head plus 192 MiB of zeros. It expects the blue pixel when skipping past the head, and no picture when skipping nothing or skipping past the end. It also checks the worker's peak stays near its inflation bound.